The points-to-pixels rule for font sizes (points on a 96-DPI screen, rounded, never below one pixel) is coded twice: once in the Win32 DPI helper and once in the Qt label code. The two copies can drift apart, and then the two front ends would size fonts differently. The rule should live in one place that both use.

Right now FontPixelHeight in the Win32 DPI header computes its own 96-DPI pixel height with lround(pt * 96 / 72), clamps it to at least 1, then scales it to the real DPI. The Qt side's PixelSizeForPoints repeats the same formula. Both mean "points as on a 96-DPI screen", so the formula belongs with the shared game-pixel geometry in the layout namespace. I'll put it there as FontPixels, beside the other game-pixel helpers. FontPixelHeight keeps only the DPI scaling and its own max(1, …) clamp, which still matters at low DPI where scaling can round down to zero. With the rounding gone from this header, it no longer needs <cmath>. It includes the layout header instead, and keeps <algorithm> for std::max.

The Qt label and main-window code switch to the shared helper, and PixelSizeForPoints goes away. Any other callers or declarations of it probably need a look. FontPixelHeight should give the same values as before. A test should pin this down, for example an 8.25-pt font at 96 DPI and at 144 DPI, and also a tiny size, to show the result is never below 1.